Today a delete that does not go to the Trash removes the item in place, and whatever the user saves there while the removal runs is lost with it. A crash partway through can also leave half of a folder gone. What I want is a delete that only removes what was looked at: anything saved meanwhile should land at its old place and survive. If the process dies midway, the item should come back on the next scan so the next run can decide about it again, and it should never vanish unseen.

At present, deleteItem either moves the item to the Trash or calls removeItem on its place directly. Nothing stops an edit that lands between the sync engine's decision and the removal. The staging folder already carries a similar guard for placements: SwapNote records where a swapped-out user file came from, so the scan can set it beside its place. I want the same thing for removals. First a note goes into staging, durable before anything moves. Then the item is renamed into staging in one step, checked there, and only after that removed.

This header needs a RemovalNote next to SwapNote. It carries the item's relative place and helpers to pair a fresh taken name with its note name, and its write and read work like SwapNote's. The restore logic also needs a home where both the scan and deleteItem can reach it. joined and nearestFolder live in an anonymous namespace in the scan's source. I'll move them here as joinedPath and nearestFolder, with nearestFolder taking the root path rather than a PathResolver, so callers don't have to build one.

putBackTaken is the core. It puts the taken item back at its place, but never over anything. If the place has been filled meanwhile, or its folder has disappeared, the item goes under a conflict name into the nearest folder that still exists, and it is made durable before the function returns. If it cannot be put back, that is logged and the item stays in staging. The caller passes the conflict date as `when`, so deleteItem can use the current date on a refusal and the scan can choose its own. The ownChanges registry probably needs to see the put-back so it isn't read as a user edit, but I still have to check how it is consulted.

Edge cases need care. A rename can fail across a mount point; then I fall back to checking and removing in place. If the source is gone, that is not-found and nothing was taken. If the note is written but the rename fails, the note has to go. Tests should kill the process at the delete-taken kill point and confirm the next scan restores the item. They should also check that a refused removal with its place re-occupied yields a conflict-named sibling, and that a missing parent falls back up to the cloud folder.